When a lyric or tag contains a line break, saving the song writes it out as extra lines. A stray "E" after a break can end the song early and drop notes. Pasted clipboard notes can carry breaks too. Every line break should become a space, so saved files read back intact.

Today the song writer copies text straight into the file. It appends each tag verbatim before its "\r\n", and in the note-line writer it copies note.Text.View() unchanged after the pitch. A "\r" or "\n" inside that text splits the record into separate lines. The loader then reads the pieces as their own records. A piece like "E" looks like the end marker, so the rest of the song can be lost. The clipboard decoder in DecodeNoteBlock also assigns the raw bytes of a foreign block to note.Text, so breaks get in there as well.

I want one small shared helper that appends text with each "\r" and "\n" replaced by a single space. The writer's tag and note paths and the clipboard decoder all use it. Stripping the breaks would merge words, and escaping them would need the loader to understand a new format. Mapping each character on its own means "\r\n" becomes two spaces, which keeps the text length unchanged. That matters because the clipboard caps text at TNoteText::Capacity. A text that is only "\n" becomes a single space, so the note line still ends with text rather than nothing after the pitch. The writer test should pin the exact file text, for example "one  E two" and ": 4 2 1  ". It should also check that parsing that text back gives 3 notes and 4 tags. The clipboard test should check "a  E b" and a lone " ".